The WASI filesystem shim is meant to answer exactly as the desktop library does. Today two gaps slip past the tests. Appending text to a path with += is never compared, although the program builds paths that way. Status queries also differ on some names: an empty name, or a name whose ".." follows a folder that is missing or is not a folder. WASI runtimes resolve ".." by the name alone, so these cases wrongly succeed. Make these queries match the desktop, and extend the comparison tests to cover them.

The test file runs each query twice, once on plandra_fs and once on the real library, and compares the text each returns. ExpectSame passes an empty path of either kind so a generic lambda can tell which side it is on. Pairs of names go through ExpectSameOnEveryPair, and names on disk through ExpectSameOnEveryName. Every query starts with its error_code set to Stale(), so a call that succeeds has to clear it. For joining, the pair test compares left / right, lexically_relative, compare, == and <. It never compares +=, which is how the program appends a piece of text to a path.

I am adding += to the pair query. I have to add it as text, with joined += right.string(), and not as path += path. On the desktop, path += path overflows the heap when "/" gets "a/". A query that crashes the reference side tells us nothing. The program appends strings anyway, so that is the form worth pinning down. I will put a comment beside it so nobody "simplifies" it back to the path overload.

The status side belongs to the same work. The shim's status, symlink_status and equivalent currently call stat and lstat directly. A WASI runtime resolves ".." by the name alone, so something like "missing/.." or "file/.." succeeds, while POSIX fails with ENOENT or ENOTDIR. An empty name also needs to give ENOENT. So before calling the system, the shim walks the elements. Whenever a ".." follows a non-empty prefix, it stats that prefix. It returns the stat error if the prefix is missing, or ENOTDIR if the prefix is not a folder. Only then does it fall through to the real call. The edge cases are a leading ".." with an empty prefix, which is left to the system, and chains of "..". I expect the existing on-disk query test over Names() to exercise these, and I should check that Names() includes a missing folder, a plain file, and the empty string followed by "..". If it does not, the list needs extending.

While I am in this file, I want to tidy the two folder queries, current_path and temp_directory_path. They take no path, so the current lambda declares decltype(none) folder and branches on kReal with if constexpr only to choose a namespace. It is simpler to pass the two functions directly. A helper can take a pointer of type real::path(*)(std::error_code&) and one of type plandra_fs::path(*)(std::error_code&). The pointer type also picks the error_code overload out of the real library's overload set. That helper needs Stale(), so Stale() has to move above ExpectSame, out of its spot near the on-disk fixture. kReal may still be used elsewhere; I need to check before thinking about removing it.

The tests should pin down three things. First, joined text matches across every name pair, with the "/" and "a/" case excluded from any path += path form. Second, status and existence errors match, including ENOENT for empty names and missing prefixes before "..", and ENOTDIR for file prefixes. Third, current_path and temp_directory_path, for each TMPDIR value, give the same text and clear the stale error code exactly as the desktop does.